Arranging a raw frame (trim, subtract each line's overscan median, optionally transpose) currently needs the whole raw image read into memory first. For large detector frames this wastes memory. The arrangement should work straight from the open file, a band of rows at a time.

Today arrange_frame takes a fully loaded raw Image plus the FrameGeometry, and it never stops because frame_geometry has already checked the geometry against that frame. The cost is that the caller has to hold the full raw frame, overscan included, alongside the arranged output. I want to replace it with a function, read_arranged, that takes the ReadFile positioned at the current HDU and the raw axes (NAXIS1 first). It reads a band of rows, computes each line's overscan median, cuts to the trim section, and writes those rows into out, transposed if asked. I'm not keeping a loaded-image variant, because every caller probably reads the frame just to arrange it. Reading from disk means this can now fail the way read_samples does, so the comment has to say it stops as read_samples does.

Callers that read the raw image and then call arrange_frame need to move to the new function, and that still needs a look. Edge cases are a trim section that does not start at row 0, a last band shorter than the others, and transposition where the overscan runs along the other axis. A test should check that the banded result matches a whole-frame reference, including for a frame height that is not a multiple of the band size.